A video-manager IFO whose title-set attribute table gives an offset for some title set pointing past the end of the file is accepted today. libdvdread then fails partway through and leaks what it had allocated. Such a disc should be rejected up front, with a message naming the title set at fault.

CheckIfoBytes already vets the IFO bytes before libdvdread touches them. It confirms that each table is at least as long as its header and that the first-play chain reads, and it throws DiscError with a specific message when a check fails. For the VMG (title == 0), the title-set attribute table at offset 0xD0 is not checked record by record. libdvdread reads one VTS_ATTRIBUTES_SIZE record for every title set counted in the table's leading U16, at the table start plus the U32 offset found at atrt + 8 + 4*i. If any one of those records falls outside the file, it drops everything it allocated for the whole table.

I plan to loop over the counted sets and call bytes.Need for each record. I'll catch its DiscError and throw a new one that names the set, numbered from 1, so the message tells the user which entry is wrong instead of giving a generic bounds error. A zero table offset means there is no table, so it gets skipped. Tests should include an offset pointing just past the end and a count larger than the real records, and should confirm that a valid table still passes.